Two test files set up the same fixture by hand: a root-only skip, a private network, a shown window that alerts in every power-on phase, a test program directory and the window pointer. These copies can drift apart. Both suites should share one fixture definition so it is kept in one place.

Right now NestedTick in this file declares its own ::testing::Test subclass. Its SetUp skips unless the test runs as root, asserts that enterPrivateNetwork succeeds, makes a shown window and calls unattended_test::alertOnEveryPowerOnPhase on it. It also holds a TestProgramDir and a unique_ptr to TFMainAtalayaTCP. StopInTheBox in the stop tests is the same class, line for line. Keeping two copies means that a fix to one, such as a new setup step, will probably be missed in the other.

The unattended_test support header already provides alertOnEveryPowerOnPhase, so I put the fixture there as AlertingWindow. It keeps the same members and the same SetUp order. That header then needs the gtest, memory, NetNamespace and WindowFixture includes. Each suite becomes an empty subclass, so the TEST_F names, and the `w` and `dir` members the tests use, stay the same. Making it a base class rather than a macro keeps it an ordinary type. The tests themselves should not change. They still skip when not root and still see the alert boxes nest as before.